The levels, roadmap, fields and crystal commands each repeat the same code to apply parameter options and read an angle pair, and fields and crystal repeat the same transition printing. The copies can drift apart in their messages or behaviour. They should share one path, so every command reports problems the same way.

runLevels first calls applyParameterOptions and fails with kExitUsage if it returns a problem. It then calls parseAngles on options.orientation and, on a bad pair, fails with "--orientation expects THETA,PHI in degrees, got …". Roadmap does the same with "--axis" into window.rotationAxisTheta and rotationAxisPhi. Fields and crystal also copy the transition printing loop, with its JSON and plain forms. I want one helper in the CLI support code that does both steps and takes the option name for the message. It returns kExitOk, which is probably zero, so each caller can write `if (const int code = ...) return code;`. I'm keeping the two steps together instead of wrapping each one alone, because every caller runs them in the same order.

The order matters. Parameters are applied before the angles are parsed, so the first reported error stays the same as now. In levels, the later field checks come after the angles, as before. A second helper, printTransitions, takes over the shared printing loop from fields and crystal. The header then needs a forward declaration of Transition, and the support file needs the resonance solver include. Tests should pin the exact error text for each option name, the exit code for bad parameters versus bad angles, and the JSON output for an empty list and for several transitions.